The helpers for an ended process, a child process that stays alive until the test releases it, and the temporary-file name a rename-based write uses are stuck inside one test suite's anonymous namespace. Other suites need the same helpers, so they should live in the shared test support code where every suite can use them.

Right now GonePid, the LiveChild class and TempNameOf sit in an anonymous namespace in one test file. GonePid forks a child that calls _exit(0) and reaps it, so the pid it returns is one that has ended. LiveChild forks a child that loops on pause() and kills and reaps it in its destructor. TempNameOf builds ".name.dabrix-<pid><sequence>.tmp". I could copy these into each suite that wants them, but that would let the name format drift. So I am moving them into the shared testsupport header and source. Only the declarations, plus LiveChild's inline pid() accessor, go in the header: LiveChild's copy operations stay deleted, and the sequence default stays "" on the declaration. The other definitions go in the source file.

That source file now calls kill with SIGKILL, so it needs csignal. The header needs sys/types.h for pid_t. The old suite replaces its local copies with using declarations, and nothing there should change in behaviour. Its existing tests already cover this, so I need no new test, only a build and run of the suites that use the helpers.